The main window's source file mixes behaviour with presentation. The welcome greeting shown in the preview box, the hint line placed in the results list, and the whole style sheet for the window's own controls are all hard-coded among the window's constructor and setup code. That makes the look hard to find, review or adjust, and hard to check on its own. I want these texts and the style kept in one place of their own, outside the window code. What the user sees must stay exactly the same: the same wording, the same colours, and the same scope, with menus and dialogs keeping the desktop's look.

Right now the window file's anonymous namespace holds two pieces of presentation. One is hintText(), a function-local static that converts a Polish sentence with utf8ToCp1250. The other is kWelcome, a namespace-scope QString made with QStringLiteral. setUpLooks() then builds the style sheet as one long inline string and applies it to centralWidget. Its rules cover #Panel1, #Label1, #Edit1, #Memo1, #ziemia and #Wyniki, using the dark red #7E0305 and the light greys. FormCreate() passes hintText() to AddListItem together with kHintImage. Only kShownInPreview really belongs to the window's logic. The rest is look and wording that happens to sit there.

The need is organisational. I want the look in one spot that can be read, reviewed and tested without building a window. A separate header gives the window one line per use. A test can also include that header and compare the texts and the style sheet without any UI. Moving everything into a Qt resource file or an external .qss was an option. But the hint has to be in CP1250 for the list model, and the static-library resource registration is already fiddly. Plain functions keep the encoding conversion in code and avoid adding runtime file lookups. So I am adding app/looks.h with a tavir::looks namespace offering welcomeText(), hintText() and mainWindowStyleSheet(). Their definitions probably go in a matching source file, and the build needs to list that file.

The content must move byte for byte. The welcome text includes trailing spaces before two of its "\n", and it ends with an empty line. The hint ends with an ellipsis written as three dots. The style sheet's rule order and spacing do not matter to Qt, but the values have to stay the same. The comment about applying the sheet only to the window's own controls, so menus and dialogs keep the desktop look, still matters. It should probably move next to the function, because the scope is decided by the call on centralWidget, which stays in the window.

Edge cases come from storage and lifetime. hintText() now returns a const std::string& to a function-local static. Keeping that signature in the new namespace keeps the call into AddListItem cheap and avoids static-initialisation order problems. kWelcome was a namespace-scope QString. Turning it into a function avoids global QString construction before QApplication exists. Returning by value, or a reference to a local static, both work. The source file must also stay UTF-8 so the Polish letters survive, and the CP1250 conversion must still happen once, inside the looks code.

Nearby, the Q_INIT_RESOURCE(tavir) call is easy to mistake for dead code, since nothing here obviously depends on it. I will add a short comment explaining that the pictures live in a static library whose resources register only when asked. I will check that nothing else in the project referenced the removed anonymous-namespace names. They were internal, so that is unlikely.

A test should pin down that welcomeText() begins with the greeting line and keeps its exact line breaks. It should check that hintText() equals the CP1250 conversion of the original sentence. It should also check that mainWindowStyleSheet() names each of the six object names and contains #7E0305 for both the panel and the selection. A check that Qt parses the sheet without warnings on a dummy widget would also help.